If the main window is destroyed while a notice box is waiting for the user, the program misbehaves. The box is a child of the main window, so it is destroyed along with it. The modal wait then keeps running, and afterwards the notice code touches and deletes a box that no longer exists.

Destroying the main window should end the wait cleanly. The notice call should return without touching the dead box, and the global box reference should be left empty, so that the next notice starts afresh instead of crashing.

Today PokazKomunikat creates FormQst as a child of FormMain and keeps a raw pointer, okno. It calls ShowModal, which runs a local QEventLoop stored in petla_ until ModalResult changes. After that it clears FormQst and deletes okno.

If FormMain is destroyed during that loop, Qt deletes the box as a child. Nothing stops the loop, so the wait hangs. If the wait did end, ShowModal would then write petla_ and call hide() on freed memory, and PokazKomunikat would delete it a second time. FormQst would also be left dangling.

I'll give TFormQst a destructor that exits petla_ if a wait is running and clears FormQst when it points at this box. That way destruction by the parent ends the wait and leaves no stale global. In ShowModal I'll hold a QPointer to this across exec() and return at once if it has gone null, before touching petla_ or hide(). In PokazKomunikat, okno becomes a QPointer as well. If it is null after ShowModal, the function sets FormQst to null and returns without deleting.

Otherwise the existing inline cleanup moves into a FormClose method, declared in the header, and then the box is deleted through okno.data(). Guarding with QPointer fits better than detaching the box from FormMain, because the box is meant to stay a child of the main window.

One edge case is a wait that never starts because ModalResult is already set; the guard still holds there. The destructor also runs during the normal delete. By that point FormClose has already cleared FormQst and petla_ is null, so it does nothing extra.

A test should create a separate main window and show a notice. While the notice waits, it should reset that main window. It should then check that the call returns rather than hanging, and that FormQst is null.